The resonance picture writer and the other picture writers report how they went as bare ints with constants such as kCannotWrite, and the sweep rows live under the tools folder. The goal is one shared, typed result and analysis-level sweep rows, so callers handle every writer the same way.

Today the resonance header includes tools/sweep.h and takes std::vector<SweepRow>. write_resonance returns an int that its comment says is kOk or kCannotWrite. The picture header defines kCannotWrite = 4 as an exit status. It also documents kOk and kRunCutShort for write_pictures. So these results are plain ints, and their meaning is spread across headers. I am moving both writers to analysis::Outcome, with the values Ok, CutShort and CannotWrite, and referring to the sweep row as analysis::SweepRow from analysis/sweep.h. I will drop the kCannotWrite constant and not keep it beside the enum, so that only one vocabulary is left.

The resonance drawing code needs its SweepRow uses qualified: the Curve member and lambdas, draw_curve, beta_range, amplitude_range, runs_line and resonance_picture. Its include of tools/trace.h is no longer needed. Probably the callers that turn results into a process exit status need a look, because the numeric codes must still match what scripts expect. A test should check that an unwritable directory gives CannotWrite and a normal write gives Ok.